In the recurrence edit dialog, picking "Does not repeat" only greys out the interval spin box, the end radio buttons, the count spin box and the until date, and it shows the empty daily page. The dialog keeps its full size, with controls that cannot do anything. When there is no rule, only the frequency row should show, and the dialog should shrink to fit. Choosing a frequency again should bring everything back as it was.

Right now onFrequencyChanged works out `repeats` as `index <= Yearly`. When there is no rule it shows the Daily page, sized so the stack takes only that page's height. It then calls setEnabled(repeats) on m_intervalSpin, on every button in m_endGroup, on m_countSpin and on m_untilEdit. So the user sees a column of greyed-out interval, days and end controls under the frequency combo. Instead of naming each widget, I'll keep the QFormLayout in a member, m_form, which needs a forward declaration and a pointer in the header. Then I'll hide every row after row 0 with setRowVisible. That hides the labels along with the fields and also covers the page stack row. I am assuming here that the frequency combo is row 0 and that everything after it belongs to the rule; the form's row order in buildWidgets still needs a check to confirm that. The row-by-row loop also means the QAbstractButton include is no longer used.

Hiding rows on its own doesn't make a window smaller, so when the dialog is already visible I'll call adjustSize(). I skip this during construction, when there is nothing to resize yet. Setting the values stays as it is, so switching back restores the same rule. The doesNotRepeat test should now check isVisibleTo(&dialog) instead of isEnabled. It should cover the "After" radio and the first spin box being hidden, the rule coming back as FREQ=DAILY;INTERVAL=2;COUNT=5, and the radio showing again.